Computing the trail for every subfolder during a scan always lowercases and concatenates the parent's trail end and the folder name, even when no exclude patterns are configured. That is wasted work on every folder of large trees. Folders should be cheap to descend when no excludes exist.

Today SubfolderTrail builds a lowercase string from parent.lowerEnd, the folder name and a trailing slash for every subfolder. It ORs Held(lower) into the parent's held set and then trims the string to trailSize to keep as the new lowerEnd. Only exclude patterns make the trail mean anything. Without them, held and lowerEnd carry nothing useful, yet the allocation and lowering still happen per folder.

I'll build the trail first, mark it known, and return it right away when filters.HasExcludes() is false. That leaves held and lowerEnd at their defaults. This is better than making Held cheaper, because the string work itself is what costs. I still need to check that nothing reads lowerEnd or held without excludes. TrailOf probably deserves the same look. A test should pin down that a scan with only include patterns, or no patterns, filters exactly as before, and that exclude-based skipping of nested folders still works.